A parameter file command such as backup or restore has to do two things for as long as it runs: mark itself running, so that a close request is left for the command to heed, and hold back the window's queued messages. Today these are two separate guards that each command must remember to set up, in the right order. A command that sets up only one would let messages through mid-transfer or mishandle a close. Starting a parameter file command should bring both along by itself. A few overlong lines also need wrapping.

Right now backupToFile and restoreFromFile each build a RequestRouter::Hold on router_ and then a CommandRun. The CommandRun constructor sets commandRunning_ and clears closeComing_. Its destructor presumably undoes that. The pairing is only a convention, so nothing stops a future command from skipping the hold. Since every parameter file command needs both, I'll make the Hold a member of CommandRun, constructed from actions.router_, and drop the separate Hold from both functions.

The order of effects stays the same. Members are built before the constructor body runs, so the hold is in place before commandRunning_ is set. Members are destroyed after the destructor body runs, so the hold ends after the running mark is cleared. That matches today's nesting of Hold outside CommandRun. Declaring hold_ after actions_ keeps the initializer order consistent with the list.

Holding a Hold by value means the header needs the full definition. So I'll include request_router.h there instead of forward-declaring RequestRouter. I'll also drop the explicitly deleted copy operations on CommandRun. The reference and const members already block copy assignment. Copy construction is probably blocked by Hold being non-copyable, but I still need to check that. I'll update the class comment to describe both duties. Separately, I'm wrapping some long single-line statements onto several lines: a switch case in tellTransferError, and similar lines elsewhere.

A test should check two things. While a backup or restore runs, the window's messages are held and a close sets closeComing_. Once the command returns, including through an early return, the held messages are released and commandRunning_ is false again.